The counter's goods search for typed or scanned text is too slow on big shops. It also reads "%" and "_" in the text as wildcards, so codes containing them match the wrong goods. Its results come in no fixed order, so one style's variants can end up scattered. The counter's client search has the same wildcard problem and works apart from the picker's client search. I want both searches to return exactly what a plain "contains" match on the literal text returns, with a style's variants together in the order they were made, and fast enough for a counter.

Today FindPosGoods, given typed text, pastes "%" around the raw text and runs kGoodsSql with five like conditions: style code, variant code, name, barcode and jianma. Nothing is escaped, so "%" and "_" typed by the user act as like syntax. There is no order by, so rows come back in whatever order the engine walks them. The query reads from GoodsInfo, left joins BrandInfo, then brings in GoodsDetailInfo with a comma. ClientLookup has the same pattern problem through kClientSqlLike, which has its own five-field like.

The slowness has two causes. A like with a leading "%" can't use an ordinary index, so every search scans. The join shape adds to it: the engine keeps the tables before a left join in front, so the plan is forced to start from the styles. It can't start from the variant, where the code, the barcode and a search index would point.

My plan keeps the like conditions as the definition of a match and only narrows the rows they run on. I escape the text with LikeContains and kLikeEscape, and let gramindex::AndGoodsCandidates append a restriction on TB3.ID plus its bound values when the index can help. For that I reorder kGoodsSql to start at GoodsDetailInfo TB3, join GoodsInfo, and left join BrandInfo last, ending in "where ". This keeps the results identical to the plain search, and falls back to it untouched when the text is too short for the index or a value is too long to be indexed. Replacing the likes with an index lookup alone would risk rows that differ from what users get today. I add "order by TB1.StyleID,TB3.ID" so the order is fixed and a style's variants stay together. The picked-variant path, which matches GoodsID exactly, stays as it is. The where clause still starts right after kGoodsSql, so it still fits the reordered joins. For clients, I drop kClientSqlLike and call pickers::SearchActiveClients, so the counter and the picker give the same answer. I still need to check that it keeps the 正常 state filter the counter relies on.

Other places should narrow the same way: the stock-in goods and style look-ups, the stock queries and the client list. Writers of goods and clients must keep the index current, and there should be a check and a rebuild for an index that drifts.

Tests should compare each indexed search with its plain escaped like on a shop changed at random. The changes should include adds, edits, renames, deletes, null values, values longer than the index cuts, and texts containing "%", "_" and "\". Each comparison needs the same rows in the same order. A benchmark should set each search against its raw floor at several shop sizes.